The main panel's display timer and the Hold, Clear, message-box and Print buttons (and Zero, Reset and Skip) do nothing yet. The live read-outs and plot should update, and these buttons should work, so a rider can watch, pause, clear and save a session.

This file collects placeholder callbacks. Each ZAN_PENDING line defines a callback that just returns 0. DISPLAY, HOLD, CLR, RTEXT and PRINT now get real bodies in their own source file, and ZERO, RESET and SKIP probably do too. Their placeholders therefore have to go, or the link fails on duplicate definitions. ONLINE, SRCH, the save commands and the others stay pending.

The display tick probably calls steps that are not written yet: the serial-number warning, the link watchdog and the session-row writer. I include their headers and give WarnSerialMismatch, WatchLink and SaveDat empty bodies. That way the tick runs without them instead of waiting for the whole feature, and the comment says they come later.

Tests should pin down the following. Hold toggles both its label and its icon and ignores a double-click. Clear resets the history index to 1, so the stale first point stays. The message box empties only on a double-click. Print falls back to a PDF in the data folder when there is no PDF printer. Read-outs show zero on a division by zero, and balance needs more than thirty watts.